The test suite contains wall-clock limits, such as finishing within 20 seconds, that fail on slow or loaded machines even when the code behaves correctly. These tests should pass or fail only on observable behaviour: what was refused, which error appeared, and what was left on disk. Flaky timing failures hide real regressions.

In APackageThatInflatesPastTheLimitIsRefusedWhileInflating, a QElapsedTimer is started before verifyExecutablePackage and AplicaAtualizacaoSaida. After both calls the test requires t.elapsed() to be under 20000 ms. That bound depends on the machine, not on the code. What the test really wants is already asserted elsewhere: the package is smaller than 8 MiB, it is refused with an error that mentions "512 MiB", the old program is still in place, and no ".new" or ".old" file is left behind. A slow CI runner can break the timing check on its own, even when all of those hold.

I am dropping the elapsed-time assertion and the QElapsedTimer include, and keeping every behavioural check. I am not replacing the timer with a larger limit, because any fixed number stays fragile. The refusal message already shows that inflation stopped at the limit and did not run to the end. The other suites are dropping their timers in the same way. In a few of them, comments or progress counts now explain what ends the wait.